The automatic backup of a password-protected session is written in plain text, so the goal and ideas sit readable in the data folder. Other local users can read that file and folder too. The backup should be protected the same way as the session, and be the user's alone.

Today `WriteBackupWorkfile` creates the folder with `mkpath`. It writes `WorkfileBytes(content, WorkfileKind::Backup, platform)` through `WriteFileSafely` and sets no permissions. The existing test pins this. For a session with `bPassword` set, it expects the backup to begin with the start line, `#FALSE#` and then the goal "Quieter bikes" in the clear. So the backup kind ignores the password the saved workfile honours. I will make the backup bytes follow the session's protection. Then the file starts with the start line and `-1`, which is probably the protected header, and the goal text does not appear in it.

Each write also sets the folder to owner read, write and execute. `WriteFileSafely` takes owner read and write for the file. Its signature probably needs a permissions parameter, and it should apply them to the final file. The test pins the header, the absence of the goal, both permission sets under a 0x7077 mask, and that the session itself is left unchanged.